The form views address controls by bare strings. When a name is misspelled or empty, nothing reports it. WidgetFormView::Control returns null. SetEnabled then does nothing, and Text falls back to an empty string. A wrong name in the form logic fails silently on Linux, and the same holds for the Windows and web views. Names should be checked where they are used, so that asking for a control the form does not have fails loudly and names the form and the control. Every platform should behave the same way.

Today WidgetFormView::Control turns a std::string_view into a QString. It returns the form itself when that matches the form's objectName. Otherwise it returns whatever findChild finds among direct children, which may be null. SetEnabled checks for null and skips the call. Text and SetText run qobject_cast on a null pointer, so Text ends up returning {} and SetText does nothing. None of this tells anyone that the name was wrong.

I'm changing the FormView interface to take a ControlName instead of a string_view, so the names come from typed constants like AboutNames and Form1Names. I'm also changing Control so it never returns null. If the name is empty or findChild comes back null, it throws UnknownControl carrying the form's objectName and the requested name. The empty check is there on purpose: an empty ControlName could otherwise match a form whose objectName was never set, and it should not. I prefer throwing in Control over keeping null checks at each call site. It puts one rule in one place. SetEnabled becomes a single call with no guard. The Windows view's WindowOf, the page view's PageText and the toolkit's new DesignedChild helper will follow the same rule. The About dialog will stop using its ad-hoc lookup lambda, and it will only look up the cancel button when the design actually names one. Other callers that passed literals probably need moving to the typed names; that still needs a look.

Tests should cover several cases. Asking for a missing name must throw UnknownControl, reporting both the form's objectName and the name asked for. An empty name must throw even when the form's own objectName is empty. The form's own name must still reach the window title. SetEnabled on a valid child must still toggle that child.